When a subdirectory inside a watched tree has another file system mounted on it, the watcher cannot watch it. Today such a name is filed like any other unreadable one and is only looked at again when its attributes change, so an unmount is never noticed. The reader keeps showing what the mount showed, not what the bare directory now holds. The watcher should look at these names again whenever the mount table changes and report their contents afresh.

UnwatchedNames keeps a map from a name to its Why and a count, waiting_, of entries the end of the queue must settle. Today that count is built on the rule "anything not Closed", in note, takeDue and erase. I am adding a Mounted reason: a directory that can't be opened because a mount sits on it (EXDEV). It is settled when the mount table changes, not at the queue's end. The "not Closed" rule would count Mounted entries as waiting, so takeDue would hand them back and awaitQueueEnd would stay true for no reason. So I put the rule into one small helper, true only for Stale and Vanished, and use it in all three places. That keeps the count correct for any reason added later. The header comment on waiting_ and on takeDue changes to match.

ChangeTracker needs all Mounted names at once, whatever directory holds them. So I add takeAll(Why), which walks the map and removes matches through erase, so the count stays right. In onMountsChanged the tracker opens each name again. If it still gets EXDEV, it notes the name again. If the open succeeds, it reports the name as removed and then added. placeNew and blocked must tell EXDEV apart from a closed directory. A test should check three things: a Mounted note leaves awaitQueueEnd false, takeDue skips it, and takeAll(Mounted) returns it and leaves the other reasons in place.